On the mux settings page, picking a value from a global drop-down such as a beep tone, a beep count or the scan method does not reliably show up on the page afterwards. A number typed into an edit but not yet left can also be dropped or overwritten when one of these choices is made. A choice should show at once and update which controls are enabled. A typed number should be kept as typed if it does not read, and kept as the value if it does. Every model's fresh page should also collect without error.

Today `Choose` writes the index through `Bound(control)` and then only calls `Refresh()` for `kFcUnitKind`. Every other control gets only `UpdateControlStates()`. So the selection reaches the mux settings, but the view's `Checks` probably keep the old value. `Choose` also never reads the edits first. `SetCheck` does: it takes the typed texts, calls `ReadTexts()`, acts, refreshes, and puts back any numeric edit text that did not read. `Choose` should behave the same way, so a choice made while "4x" sits unleft in `kFcAvgCount` neither loses nor overwrites it.

I'll move the tail of `SetCheck` (refresh, then restore unread texts) into a private helper, `RedisplayAfter(textsRead, typed)`. `SetCheck` and `Choose` will both call it. `Choose` will snapshot `m_view.Texts`, call `ReadTexts()`, write the bound setting, and then redisplay fully. I considered extending the `kFcUnitKind` special case to more controls, but that leaves the stale-view problem open for whichever control is missed next. A full refresh after any choice is simpler to trust. The method-change path already returns early and stays as it is.

The unit test should choose a PASS tone and count plus a scan method while a bad average count is typed. It then checks that the view shows the choices, that `MuxBeep[3]` holds them, that "4x" is still in the edit, and that unchecking `kMcScan` disables the method. It should also pin down that the PASS count does not end up in `StepCond().Speed`. A second test loops over `kModelCodes` and checks that a fresh page collects before and after `ChangeMethod(1)`, with step 41 labelled channel 42. The dialog-level aTC test should also confirm that cancelling the settings dialog leaves the step condition untouched.